Two test files each carry an identical private helper that slurps a file into a string through ifstream and ostringstream. The project has a shared file-reading utility, so the tests should use it rather than duplicating the logic. That keeps file reading consistent and in one place.

Today `read_text` in this test opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the result. If the file can't be opened, it quietly returns an empty string. The same four-line body sits in another test file too, so I want both to call `base::read_file` from "base/read_file.h". That function appears to return something optional-like, so `value_or(std::string())` keeps the empty-string-on-failure behaviour that callers currently get. I'm keeping `read_text` as a one-line wrapper instead of rewriting every call site. That way the fixture-comparison code stays untouched, and the fallback is decided in one spot per file.

Once the helper no longer uses `<sstream>`, I drop that include here. `<fstream>` stays for now, and I still need to check whether anything else in this file uses ifstream or ofstream before removing it. The other file needs the same include change. I should also confirm that `base::read_file` reads in binary mode, so CRLF or other bytes in fixtures aren't altered. A test should show that reading a file, including one with `\r\n` line endings, returns the exact bytes, and that a missing path still yields an empty string.